When the molecule output file is switched on, the plane-flow move records nothing. Molecules that cross the chosen output line are not written, and neither are molecules that leave through the flow plane. The hooks the move calls are empty placeholders, so no run can produce the file. It should be possible to build the molecule output file from a plane or axially symmetric run. Line crossings, departures from the flow plane and molecules leaving across a side should be recorded as the user chose in the set-up dialogs. The file can then be collected and fed to a later run.

At present the move header declares three inline do-nothing functions in `detail`: `mol_file_flow_plane`, `mol_file_leaving` and `mol_file_cross_line`. Their comment says they wait for the molecule output file to be built. The plane move calls `detail::mol_file_flow_plane(N, v[2] * DT)` at the start of a segment when `c.mof_active` is set. It calls `detail::mol_file_cross_line(N, XI, YI, p[0], p[1])` at the end when `c.mof_line` is also set. The axially symmetric move makes the same line call. Because the bodies are empty, an active file never fills.

The output file now has its own module and header. The header provides `CROSS_LINE`, which takes an extra `DZ`, plus `mol_file_leaving` and `mol_file_flow_plane` at global scope. So I delete the stubs, include that header, and point the calls at the real routines. I pass `DZ = 0.0f` from the plane move, since the header says it is unused in plane flow. The axially symmetric move passes its `dz`. I could keep thin wrappers in `detail` that forward to the new routines. That would only add a layer whose names no longer match what the file module exports, so I call the routines directly. Any remaining `detail::mol_file_leaving` callers in the side-exit code probably need the same switch, and I still need to look for them.

One subtlety is the timing of `MOF_ACTIVE`. The move reads `c.mof_active` once per phase. Earlier, the plan was for the file to refresh those switches after a store that completes it. Now `MOL_FILE_STORE` checks `MOF_ACTIVE` itself and does nothing while it is 0. So a file completed mid-phase simply records nothing more, and I update the context comment to say so rather than adding a refresh. `CROSS_LINE` counts paths that start or end on the line. It stores the crossing point only for the chosen direction.

Tests should pin several cases. A plane-flow segment crossing the line in the chosen `MOF_SIDE` direction stores exactly one molecule. The opposite direction stores none. A segment ending exactly on the line counts. With a flow-plane boundary, the z test uses `v[2] * DT`. After record `NOOF` completes within a phase, later calls add nothing to the file.